When a device is held turned a quarter (home button left or right), the viewer keeps drawing the scene as if the screen were upright. The picture comes out sideways and squashed to the wrong aspect. Input positions, which the input layer already reports turned, no longer match what is drawn. I want a viewer to be able to opt in to following the held screen: build the image upright at the right aspect and turn it into the viewport. On-screen sizes and the viewer's saved state should agree with it. Viewers that do not opt in must behave as before.

Today the viewer's Update takes the viewport width and height as they are. It sets WorkAspect to w / h unless FixedAspect is given. MakeProjection then builds a perspective, infinite perspective or ortho matrix straight from that aspect or from the viewport size. Nothing knows that the screen might be held turned. PixelSizeAt also takes the viewport's own height for its scale. The pixel offset m_DXY is divided by the same w and h. So on a rotated device the image is laid out for the wrong shape, and it disagrees with input positions that have already been turned.

The viewer lives below the input layer, so it should not ask the device directly. I will add a static seam: a function pointer the input side can register, returning the quarter turn in degrees. Without a registered query the turn is always 0. I will accept only 90 and -90. Any other value, including 180 or garbage, counts as no turn, because only the quarter turns change the aspect and the turn matrix is meant for them. Following the screen has to be opt-in per call, so Update gains a bool. A plain Update() reuses the last choice and starts off, which leaves every existing viewer exactly as it is. The resulting turn is kept in m_Turn, and a getter exposes it so callers can tell whether to reorient their deltas.

The approach is to build the image upright and then turn it. When m_Turn is nonzero I swap w and h before computing WorkAspect. The perspective matrices then see the image's own aspect, and I post-multiply them by a Z rotation of m_Turn degrees. The ortho path likewise swaps its width and height before Ortho and takes the same rotation. I considered rotating the view matrix instead, which would also turn the image. But that would change the camera's Orient-derived right and up vectors and everything built on them, such as tracking and picking axes. Keeping the turn inside the projection leaves the camera itself untouched.

The m_DXY offset is given in viewport pixels. It should be divided by the viewport's real width and height, not the swapped ones, so I read those from Viewport directly there. PixelSizeAt needs the image's own height, which is the viewport width when turned. I will also make it guard a non-positive result rather than only the height. PushState and PopState must carry both the opt-in flag and the turn. Otherwise a target pass would leave the wrong turn behind, or a later plain Update() would switch the behaviour. Subclasses that override Update, such as cFreeViewer, have to take the bool and pass it on. The free viewer's mouse handling probably needs to reorient its deltas when the turn is nonzero.

Edge cases to keep in mind: zero-sized viewports still fall back to 1 in the ortho path. Aspect is still only overwritten when no state is pushed. A turn of 0 must give exactly the old matrices, since TurnMatrix returns Identity then.

Tests should pin several things. With no query registered, or with the opt-in off, the projection must equal the old one. With a query returning 90 or -90, WorkAspect must be the swapped ratio, and a world point must land where expected in the turned viewport through WorldToScreen. Other query values must be ignored. A push, a turned update and a pop must restore the previous turn. PixelSizeAt must use the turned height.